Every line in the receive logs looks the same today. A line the check marked "ok" cannot be told apart at a glance from one marked "bad" or "too short", or from a sent block or an event, and nothing counts the verdicts. Please colour lines by what they are, and show on the line page how many lines came out ok, bad and too short since Start. Also add a "Text view" option that shows received bytes in text form, in a fixed-width font, in place of the "ASC&II" form.

At present `AddRxLine` queues only the target log and the text. `FlushRxLines` walks back from the end of each run, collects the newest lines first into `newestFirst`, removes what the cap pushes out and calls `Insert(0, newestFirst)`. No line carries any meaning beyond its text. `C1RxChar` always formats bytes with `fun::BytesToDisplay(received, CheckBox2->isChecked())`, so the only choice of form is the ASCII tick.

The line model now keeps a kind per row. `Insert` takes a kinds vector: when it is empty every row is Plain, otherwise it must hold exactly one kind per line or it throws. So the queued entry gets a `TLineKind`, and `AddRxLine` takes it with a Plain default, which keeps existing callers compiling. In the flush I fill `kinds` in the same backwards loop as the texts so the two stay aligned, and I reserve both. If every line the flush inserts from the run is Plain I clear `kinds` and pass it empty. That takes the model's cheap path and skips its verdict count.

I count verdicts in `AddRxLine`, not in the flush. The flush inserts at most `kept` lines, and the log's cap can drop lines before they are ever shown. The counts promise "since Start", not "what the log still holds", so they have to grow for every line that arrives. The label only refreshes once a frame, alongside the other counts, so no repaint happens per line. Only Ok, Bad and the remaining verdict (too short) are counted. The `IsVerdict` check keeps sent blocks and events out of the tally.

For the text view I add `DisplayBytes`. It picks `fun::BytesToText` when `options_.display` is the text form, and otherwise the existing ASCII-aware form, so `C1RxChar` and the framed path share one choice. `ShowDisplayForm` gives all four logs the system fixed font, at the window's point size but never below 8. Turning it off has to undo that properly. Setting `this->font()` explicitly would pin the font. So I set an empty `QFont` and clear `Qt::WA_SetFont`, and the logs inherit the window's font again. This still needs wiring to the checkbox and the options, and probably a call at start-up.

Tests should pin these down. `Insert` with a kinds vector of the wrong size throws. A run of plain lines leaves every row Plain. A mixed run puts each kind on the right row after the newest-first reversal and the cap's removal. The ok, bad and too-short counts keep rising when more lines arrive than the cap keeps. `DisplayBytes` ignores the ASCII tick in text form. Switching the text view off gives the logs back the window's inherited font.